Lingo scripts in a score movie should be able to use `play` and `play done`. `play` should go wherever `go` would go and remember the frame that called it. `play done` should return to that frame, most recent first. A `play done` with no `play` waiting should do nothing. Scripts use these for excursions into a labelled section and back, so the player needs to handle them the way Director does.

The player already handles `go` in exitFrame, including by label and by number, and its score tests pin that down. `play` should take exactly the same path to pick its target frame. In addition it pushes the frame it was called from onto a stack. `play done` pops the latest entry and goes to that frame itself, not the one after it, so the caller's exitFrame runs again. I want a stack rather than a single remembered frame because nested plays must unwind latest first. An empty stack is the edge case: `play done` then leaves playback alone, and the movie simply advances.

The test should trace a whole run in one list of frames, printed in stopMovie and capped at 8 frames. It covers several cases. Frame 1 calls `play done` with nothing waiting, so the run goes on to 2. Frame 2 plays label "b", which is frame 4. On the first visit, 4 plays 6, and 6 returns to 4. Frame 4 then returns to 2, which plays b again. Then 4 returns to 2 once more. The expected output is [1, 2, 4, 6, 4, 2, 4, 2], with an empty stderr and a zero status. The tempo and pacing work in the run loop is separate and does not bear on this test.